After a firmware update, the updater waits for the module to come back under the serial number it had before. If the firmware file carries its own serial number and -OVERRIDE allowed it to differ, the module returns under the file's number. The wait then times out, and the update is reported as failed even though it succeeded. The updater should wait for the number the module will actually have.

Right now, once the transfer succeeds, Update_Firmware calls AwaitReturn with the serial that was passed in. Most files have a serial-number block, and the target's own serial is presumably written into it, so the module comes back unchanged. A file without that block is different: it embeds a fixed number, and the module reboots with that number. Normally ValidateSerialNumber makes the two match. With -OVERRIDE they can differ, and then AwaitReturn looks for a device that never appears and returns false, so err is set to aErrTimeout.

My plan is to pick the expected serial just before AwaitReturn. I use file.GetSerialNumber() only when the file has no serial offsets and fails to validate against the original serial. In every other case I keep the original serial, so the normal path behaves exactly as it does now. Earlier steps such as FindAfterLoader still use the original serial. I need to confirm that is right while the module is in the loader. A test should cover an override update of a file without offsets and with a mismatched serial, and check that it waits on the file's number and succeeds.